The ad banner's picture download has no limits. A new load does not stop the one still running, so a stale picture can arrive late and replace the current one. A server that never finishes can keep the reply open forever. A huge body is read into memory whole. The banner should load only the latest picture, give up on replies that are too large or too slow, and treat those the same as a network error: the banner stays hidden.

Right now AdViewer::StartLoad makes a fresh network manager and keeps the reply in a raw m_pReply pointer. Nothing aborts the previous reply, so a second load just overwrites the pointer. Once the old reply is freed, that pointer could dangle. AdReplyReceived only checks reply->error(), then readAll()s the body straight into the pixmap. I'll hold the reply in a QPointer, so it clears itself when the reply is deleted. That lets me pass it to the same GlsSoap helpers the news feed and the world status polling are adopting: CancelReply on the old load at the start of StartLoad, and BoundReply with a byte cap and a time-out. The reply is then read through ReadReply, so cancelled, too-large and timed-out replies are all handled in one place. Writing a separate QTimer and size check just for this class would copy what those helpers already do.

A cancelled reply gets its own branch that logs nothing and shows nothing. Too-large and timed-out replies report an error, so they follow the existing failure path and the banner stays hidden. The redirect branch is still reached only when there is no error, so a redirect load starts only after the previous reply is finished. The header needs the QNetworkReply and QPointer includes instead of a forward declaration. It also needs the two constants and a setter for the time-out, so tests don't wait 30 seconds. Tests should check three things: a second load leaves only the newer picture, an oversized body keeps the banner hidden, and a stalled server hits the shortened time-out without showing the banner.